In the map-object kind editors, a kind can end up in a state where nothing of it is visible, and the user is never told. A kind added from the list starts with width and height 0, so its objects neither show nor can be picked. The kind window accepts any width, height, hit mask, item or treasure id without complaint. An image that fails to load is kept silently. The kind editors should refuse numbers a kind cannot take and name the field at fault. They should give new kinds a usable size, and they should warn when a kind's image does not load.

Today `Event_MODListEditer::applyRow` only grows the kind count with `setKindCount(k + 1)` when a row beyond the current kinds is filled in. The kind in that slot keeps whatever size it had, which for a fresh slot is 0. `Event_MODEditer` shows `getWidth()` and `getHeight()` as they are. Its `onClose` checks only the name and image texts through `kindTextsProblem`. `onDestroy` then applies everything. `loadImage` is called, but its result is never looked at, so a missing or too-small image just produces a kind that draws nothing.

For new kinds I set the size to 1×1 at the moment the count grows, and only if width or height is below 1. That way an existing kind keeps its size. In the kind window I show `std::max(..., 1)` in the size boxes, so a sizeless slot offers the smallest valid object. Without that, closing it would now be refused for a 0.

For number checking I gather every check into one `problem()` method, which returns the first problem text. `onClose` keeps its existing flow: empty means apply, otherwise ask through `editer::askDiscard`. The checks reuse the `editer::numberProblem` and `Range` helpers that the event and map-status editors use, so messages name the field the same way everywhere. Width and height are 1 to `FieldMap::kGridSize`. The hit mask takes any number. The item uses `editer::itemIdRange(-1)`, where -1 means no item. The treasure id is -1 to 255, and it is checked only when the type combo is on `MapObjectData::kTreasure`, because otherwise that box means nothing. I order the checks so the text fields come first, as before.

For the image report I add a small `reportMissingImage` helper. It calls `loadImage` again to learn whether the image loads, skips an empty name, and otherwise shows an error naming the full path under `MetaMapObject::kObjectImageFolder`. It also says that nothing of this kind will show. Reloading is a little wasteful, but it keeps `apply()` unchanged and gives one place for the message. In the kind window I call it after `apply()` in `onDestroy`, and only when the edits were not discarded.

In the list, the image box fires `Update` on every keystroke. Reporting there would pop a box per character, so I remember the row in `imageTypedRow` and report when that box loses focus. The new `reportImage` checks that the row's kind index is still under `getKindCount()` and that `getKind` returns something before reporting. The header needs the new member and the two method declarations. Because `kindTextsProblem` is checked in `applyRow` before anything changes, a refused name never reaches the report with a half-applied kind. However, the row is still remembered after a refused edit, so the report can follow the refusals.

Tests should pin down four things. Each bad number is refused, named by its field, and the kind is left untouched: a negative, an empty or a 257 width, a non-number height, a bad item, and a treasure id out of range but only for a treasure. A new kind from the list gets size 1. Leaving the image box with a nonexistent file adds one error box naming that file, on top of the existing refusals, which takes the existing test's count from two boxes to three.